The lock-file fuzzer reports a failure when a lock is granted but the file it started from already ended in a partial entry. Granting the lock through a free entry earlier in the file leaves that damaged tail as it was. That is correct behaviour, not a bug. The check should accept it and still catch a grant that grows the file to a size that is not whole entries.

Right now, when `locked == 0`, the harness requires the file read back from `LockFilePath("DepartaV")` to be a whole number of `kLockEntryBytes` entries. That holds when the lock code writes a fresh entry over or past a damaged tail. It fails when the seeded contents end in a partial entry and a free slot earlier in the file takes the lock. The write then stays inside whole entries, and the file keeps its original, uneven length. The oracle is too strict, not the lock code. I don't want to make locking truncate or repair the tail just to satisfy the check, because leaving untouched bytes alone is the intended behaviour.

So I accept either whole entries or an unchanged length. The starting length I compare against is `contents.size()` minus one when the input is non-empty. That probably matches how many bytes the harness actually seeds into the file, but I'll confirm it against the earlier setup. The condition still aborts when a granted lock extends the file to a size that is not whole entries. A seed with a damaged tail and an earlier free entry should pass. One where the tail has to be covered should end in whole entries.